Message ids are referred to inconsistently. Some places use a hand-picked constant like `utl::k_msg_json_parse_error`, and others use bare numbers such as 7009, 7012 and 8000. The ids should come from the same catalogue as the message names and texts. That way a test or reporting site shows which message it means, and nothing can drift from the catalogue.

This test checks that deeply nested sublayers are rejected. It expects exactly one message, checks its id against `utl::k_msg_json_parse_error`, and looks in the text for the `.sublayers" must be of size "0"` complaint. That constant is kept apart from the message catalogue, and other tests compare against raw integers. Nothing ties either form to the catalogue's name for the id. The catalogue already maps ids to names like IDS_I3S_JSON_PARSING_ERROR, so the right fix is to use named constants generated from that same table. I don't want another hand-kept alias.

The reporting code, including report_json_parse_error, finish_parse and the voxel loader's warnings, switches to `msg::IDS_I3S_JSON_PARSING_ERROR`. Every test that compares ids then has to follow, this one included, with the message_ids header pulled in. The assertion's meaning stays the same, and only the source of the expected id changes. A catalogue test should pin down that the constants resolve to their names and texts. For ids without a name it should check that they carry no name entry.